The text-encoding helpers under `platform` are reached through the name `TextEncoding`. That name reads like a class, although what it groups is a handful of functions (decode, encode, isValidUtf8, toWindows1252, fromWindows1252) and the `Encoding` enum. It probably also breaks with how the project names its other groupings. We want the helpers reached as `platform::text_encoding` everywhere they are used: the ini reader, its header, the grid loader, the catalogue tools and fuzzer, and the tests. Nothing should change in how files are read or written. The only gain is that readers are no longer misled about what the name refers to.

Today the ini reader calls `platform::TextEncoding` in four places. `readText` starts its `encoding` out parameter at `Encoding::Utf8` and falls back to `TextEncoding::decode(bytes, &encoding)` on the slow path. `Class_Ini::decodeText` forwards straight to `decode`. `FromString` and `Load` both reset `encoding_` to `Utf8`, and `Load` declares a local `Encoding` for `readText` to fill. The header also spells the type in `encoding()` and in the default member initialiser for `encoding_`. The cause is only the name: `TextEncoding` is styled like a type, but what it holds is probably a namespace of free functions plus an enum.

I'm doing a plain rename to `text_encoding` at every use, and I'm not leaving a namespace alias behind for the old name. An alias would keep both spellings compiling, and the old one would keep spreading through new code. The uses are few and easy to find: this file, its header, the grid loader's `DamagedUtf8` check, the catalogue load tests, the fuzzer, the document cache, and the platform unit tests. A full sweep is cheap. The declaring header and source still need a look to confirm the namespace itself is renamed and nothing else spells the old name, such as documentation comments or other targets.

Behaviour must stay exactly as it is, so there are no new edge cases. The UTF-8 fast path, the Windows-1252 fallback and the `DamagedUtf8` classification are untouched. The googletest suite names `TextEncoding` in the unit tests are only labels, so I'll keep them, which also keeps test filters stable. The existing tests are what pin this down: decode with and without a byte-order mark, the per-sequence encoding cases, the Windows-1252 round trip, and the catalogue damage checks. They should pass unchanged in meaning once they use the new qualifier. The build itself confirms that no caller still uses the old name.